When leg segments are chained across consecutive triples, an edge that branches can end a leg too early. Where a segment's end links straight on to more than one segment in the next triple, the chaining takes whichever straight match it meets first. That may be a short offshoot caused by a data module's edge or by noise leaving the line, and the real leg is then cut short. The chaining should instead follow the branch that continues furthest, and among equally long branches the straightest one, so legs come out at their full length.

Today BuildLegSegments sorts each triple's start keys, then walks every segment a triple by triple. For each a it searches the next triple's sorted range for segments whose key matches a's (x1, y1, x2, y2). It skips any that are no longer alive and any that fail the Straight test with tolerance 0.1. On the first match that passes, it copies that segment's end onto a, erases it, marks the merge as found and breaks. So only the order of the sorted range decides which branch wins, and that order says nothing about which branch actually goes on.

That is the cause. A leg that runs past a data module, or past a noisy pixel pulling away from the line, can have two straight continuations in the next triple. One is a stub that stops after a triple; the other is the real leg. If the stub sorts first, the leg absorbs the stub, finds nothing after it, and stops. The long continuation stays behind as a separate, shorter leg.

I want to know, before merging, how far each segment's chain can go. I will compute a reach array, starting at 1 for every segment, by walking the triples from the second-to-last back to the first. For each segment in triple t, look at the matching segments in triple t+1. Every one that passes the same Straight check raises the reach to 1 plus that segment's reach. Since later triples are done first, one backward pass is enough and stays linear in the number of matches. The merge loop then goes through every straight, alive candidate instead of breaking on the first. It keeps the one with the largest reach. On a tie it keeps the one with the smaller bend, measured as |dot² − a²b²| / (a²b²), which is the squared sine of the angle between a's direction and the link to the candidate. After the loop it absorbs only that best candidate. Because bestReach starts at 0 and every reach is at least 1, the first straight candidate is always accepted, so bestBend starting at 0 does no harm. I am not going with a search that rebuilds legs along all paths; the reach table gives the same choice far more cheaply.

Some details need care. The reach pass uses each segment's original geometry and ignores alive(), because nothing has been merged yet. During merging, a's end moves forward while its x0, y0 stay fixed, so the straightness check there compares against a longer a than the reach pass did. Reach is therefore an estimate of how far a branch goes, not a guarantee. The reach pass always looks at triple t+1. I still need to confirm that the merge loop's next is the following triple, or reach will be counted along a different step than the one used to chain. I also want to confirm that Straight rejects zero-length vectors, since the bend divides by a2·b2.

Nothing outside this block should need to change. The search still uses the same lower_bound over the same key, and the Straight threshold is the same.

A test should build a branching case. One straight candidate sorts first and ends after one triple; a second straight candidate continues for several triples. The leg must follow the second one to its end. A second case should give two candidates with equal reach and different angles, and check that the straighter one is taken. Existing cases without branches must produce the same legs as before.